The adaptive eye-scan SCPI test computes its expected Q factor from the default channel scenario, but reads it through a reference that outlives the scenario it points into. The test can read garbage or be flagged by sanitizers. It should read valid default amplitude and noise values.

The test binds `const sim::ChannelScenario& s` to `sim::Scenario{}.channel(1)`. `channel` returns a reference, probably to storage inside the Scenario object. The Scenario is a temporary and dies at the end of that statement. Lifetime extension does not help here, because the reference is bound to the function's return value and not to the temporary itself. So the next line, which reads `s.amplitude_mv` and `s.noise_mv` to compute `q`, reads through a dangling reference. That is undefined behaviour. It may pass by luck, yield a nonsense tolerance, or trip AddressSanitizer as a use-after-scope.

The smallest fix is to give the default Scenario a name, `defaults`, so it lives for the rest of the test, and keep `s` as a reference into it. Copying the ChannelScenario by value would also work, but naming the owner keeps the intent clear and avoids depending on whether that type is cheap to copy. The Q-factor formula and its tolerance stay unchanged. Other tests that use the same temporary-then-reference pattern with `channel()` probably need a look too.